Scripts that drive dialogs can only name a dialog template or a control by its raw number, as in "click 1" or "expect-dialog 7017". That makes scripts hard to read and brittle: when a resource id is renumbered, every script that mentions it silently points at the wrong control. Script authors want to write the symbolic name instead, such as IDOK, IDCANCEL or the module's own resource names, wherever a command takes a dialog or control id. Plain numbers must keep working. A name that doesn't resolve should fail clearly at the line where it is written.

Today the parser's signature table types the first argument of expect-dialog, set, check, select, select-row, click, expect-text, expect-enabled, expect-checked, expect-count and expect-cell as Arg::Number. Fits accepts such a token only if it is unquoted and ParseNumber consumes the whole text. So a token like IDOK is rejected as a syntax error before the player ever sees it. The player then reads these ids through ScriptCommand::Number(0). The restriction is purely in the argument typing. Nothing about the commands themselves requires a literal number.

I am adding a separate Arg::Id kind rather than loosening Arg::Number. Numbers still mean row counts, columns, tab indices and timer values, and a name there would be meaningless. Only the id slots change: tab and timer stay Number, and select-row's row and expect-cell's row and column stay Number. Because Usage indexes its forms array by the enum value, "ID" has to be inserted first to stay aligned with the new first enumerator. Fits accepts an Id that is unquoted and is either a whole number or a C-style identifier. A new IsName check handles the identifier case: the token is non-empty, does not start with a digit, and uses only letters, digits and '_'. The chars are cast to unsigned char before the ctype calls, so high bytes don't give undefined behaviour. A quoted "IDOK" is still rejected, so text and ids stay distinct.

Names cannot be resolved while parsing. The parser has no idea which module's resources apply, and the header says names are looked up once the first window opens. So ScriptCommand gains an id field and an idByName flag. For any command whose first signature slot is Id, the parser tries ParseNumber on args[0]. If it succeeds, the value is stored in id and idByName is false. If not, idByName is true and the raw text stays in args[0]. That keeps the parser free of any resource dependency.

The player side then resolves names. LookUpNames runs at the start of RunWindow, maps IDOK and IDCANCEL to the framework constants, and otherwise asks CurrentModuleResources().FindId. An unknown name fails at that command's line. The player also switches from c.Number(0) to c.id, and uses args[0] as written in messages, so a report reads "control IDOK" instead of a number. The header comment wrongly says "timer ID". Since timer keeps Arg::Number, that comment should read "timer N".

Edge cases. A negative number like -1 still parses as an id through ParseNumber. A token such as 12ab fails both the number and the name test, so it is a parse error with the usage text. Names are checked only for spelling at parse time, so a typo surfaces only when the first window opens. The parser trusts that command.args[0] exists whenever the signature's first slot is Id. That holds only if argument-count validation has already rejected short commands. Browse with no argument is the known arity exception, and its first slot is Text anyway, so the assumption is probably fine. I should still confirm the count check runs before this point.

Tests should cover the following. "click 1" yields id 1 with idByName false. "click IDOK" yields idByName true with args[0] "IDOK". "click 9x" and "click \"IDOK\"" are rejected. "tab IDOK" is still rejected because tab stays Number. The usage strings now print ID in the right places, with N still aligned for tab and timer. On the player side, tests should check that IDOK resolves and that an unknown name fails at its line.